When recovery meets a WAL frame whose header has been damaged (commit size, salts or checksums), the log just ends there and every later transaction is lost without a word. Only a frame whose page fails is reported today. Header damage should also be reported, naming the file, the frame and the page. A log that a crash or an older log ends must still recover quietly, with nothing logged. Separately, a process holding an index open with a key the user set should keep no copy of that key, or of anything derived from it, in what a core dump would hold.

Today the tests cover only one kind of WAL damage. `DamagedWalFrameEndsTheLogAndIsLogged` flips a byte of a page in frame 40 and expects a "page 2 in frame 40 of" line. Nothing checks a frame whose header is damaged. SQLite ends the log silently at the first frame whose salts or checksums do not fit, and that is exactly where a crash ends it too. So the shim has to look past the failing frame: if a later commit frame still carries the WAL header's salts and authenticates, the cut came from damage. The tests need to pin down both sides of that rule, the logged damage and the unlogged crash.

For the damage side I corrupt each header field of frame 3 in turn, at offsets 4, 8, 12, 16 and 20 (commit size, both salts, both checksums), in a WAL that holds 10 one-frame commits. The reader must see n = 2 with SQLITE_OK, and the log must contain "frame 3 (page 2) of <wal> has a damaged header". Setting up the counter table, truncating the WAL and checking the file size to be one frame per commit are already written inline in the frame-40 test. I move them into a shared helper, called under ASSERT_NO_FATAL_FAILURE, so both tests build the same WAL.

The crash side is harder. A naive truncated WAL proves little, because nothing lies after the cut. So I fill a WAL with the create plus 10 updates, which is at least 11 frames. I then restart it with `wal_checkpoint(RESTART)` and write 4 commits of +100, so the newer frames lie over the older log. Each image keeps the first k newer frames, for k from 0 to 3, and the older log's bytes after them. A second variant also lays the next newer frame's 24-byte header over the older page, which is a crash between header and page. The shim's comment says it holds a header back until its page arrives, so this case must also recover 10 + 100k, pass `integrity_check`, and log nothing. I also tighten `WriterKilledMidTransactionKeepsCommittedRows`: after each kill, no log line may contain "the WAL ends here". A separate fault-VFS test treats a failed write as the crash point. For it, the fault plan gains a return code.

The core-dump test needs the key's digest and the Argon2id output, not just the page and mask keys. So `formatKeys` keeps `digest` and `master` in the returned struct instead of in locals. The derivation itself stays the same. To approximate a core image I read `/proc/<pid>/smaps` and collect every writable mapping. I skip `[vvar]` and `[vsyscall]`, any mapping whose VmFlags include `dd`, and anything over 1 GiB. Each collected range is read through `/proc/<pid>/mem`. One sanity check guards against a silently empty read: the image must contain the database path.

That test depends on a small helper program, started by name through `binPath("crypt_keyholder")`. It takes the path as an argument and reads the key once from stdin. It must wipe its own copy of the key, open the index through the database layer plus a second copy of the connection, and print "ready". It exits 0 when stdin closes. That program and its build target still have to be written. Argon2id at 64 MiB takes time, hence the long wait for the first line.

For each secret I search for its first 16 bytes and its last 16 bytes, because a partial copy counts too. The secrets are the hex key, the digest, the master, the page key and the mask key. The salt comes from the first bytes of the database file, so the file must be at least 4096 bytes. With these tests in place, the shim has to produce the header-damage line, stay silent on crash-shaped ends, and keep every derived value out of dumpable memory.